The benchmarks need a set of small picture files that cost far more to open than their size suggests: progressive JPEGs with thousands of empty scans, and JPEGs and PNGs larger than the size ceiling. The code that builds real JPEGs and writes PNGs into memory currently lives inside the hostile-input test file, so the benchmarks cannot reuse it. The picture-file test fixtures should offer these builders to both the tests and the benchmarks. The benchmarks should then time exactly the files the tests reason about, without a second copy of the encoding code to keep in step.

Today the shared picture-file fixtures header provides only byte-built BMPs, EXIF payloads, a save-options fake and the library loaded for a test's lifetime. `makeJpeg`, which drives libjpeg for a flat-grey w x h picture in grey or colour, baseline or progressive, Huffman or arithmetic, is a free function in the hostile-input test source. The libpng write-to-memory callback is written inline inside that file's `makePng`. A benchmark that wants the same files has no access to either.

I'll move `makeJpeg` into the header unchanged, as an `inline` function like `makeBmp`, and delete the test's copy. I'll also pull the PNG write-function setup into an inline `writeInto(png, out)` so that `makePng` and the new PNG builder share it. The header now has to include `jpeglib.h` and `png.h`, plus `cstdio` and `cstdlib` for the `std::free` of libjpeg's memory buffer. Every file that includes the header pulls these in. That seems acceptable, because both the image tests and the benchmark binary already use these libraries. I should still check that the benchmark target links libjpeg and libpng and can reach the header through the `../tests/image/` path.

For the many-scans case I want `withScans(b, scans)`. It walks the markers from offset 2 and stops at EOI. For SOS it also skips the entropy-coded data, continuing until it reaches an FF that is neither a stuffed zero nor a restart marker in D0–D7. It records the last scan and the first DHT that follows the scan before it. It then repeats the bytes from those tables, or from the scan itself if no tables precede it, up to EOI, inserting copies until the file holds `scans` scans. With a flat progressive picture, the last refinement scan contains only end-of-band runs. Repeating it gives a wrong progression that libjpeg tolerates, but each copy walks every block of the picture. The cost therefore grows with scan count while the file barely grows. I prefer this to hand-building scan headers, because the encoder's own tables and scan parameters stay consistent.

Several edge cases need care. Without an EOI or any scan, the function returns the input unchanged. It also does so when the file already has more scans than asked for. When the count equals `scans`, the loop adds nothing. Truncated marker lengths stop the walk. If the last scan has no DHT between it and the scan before it, the repeat probably starts at older tables and covers more than one scan. The encoder's progressive output likely writes tables before each AC scan, but that is worth keeping in mind.

`blackBitPng` writes a 1-bit grey, non-interlaced PNG with the None filter and all-zero rows. Those rows deflate to about a hundred bytes per megapixel, so a 30000 x 30000 file stays tiny. This is the shape the benchmark's "bit-30000.png" entry relies on. Large JPEGs come straight from `makeJpeg`. The benchmark builds these in a forked child so that its peak memory does not count, which is why the builders must be self-contained.

For tests, the existing hostile-input cases should keep passing now that they call the header's `makeJpeg` and `makePng` goes through `writeInto`. It would also be good to pin down that `withScans` returns a file with the requested number of SOS markers that still opens, and that a file already holding more scans than requested comes back unchanged.